The prompt interface can only ask for a file name to save under, and the save dialog always opens wherever Qt decides. Porting the Open and Save commands needs more than that. The user must be able to pick an existing file to open. The save dialog should be able to start in a chosen folder. There also has to be a way to ask whether to work on the whole collection of data sets, a single data set, or cancel.

Today QtPrompt::saveFileName builds a QFileDialog with an empty start directory. It sets AcceptSave and the default suffix, leaves overwrite confirmation on, and returns the first selected file or an empty string. Callers have no way to say where the dialog should start, and nothing in the Prompt interface opens an existing file or offers the Open/Save chooser. I'm adding a trailing directory parameter to saveFileName and defaulting it to an empty QString in both the interface and the override. That way existing callers keep compiling and keep the current behaviour, and the directory passes straight through to the dialog constructor. I'm also updating the interface comment so it says the save dialog asks before overwriting.

openFileName mirrors saveFileName but sets AcceptOpen and ExistingFile, so only a file that already exists can be returned. Cancelling gives an empty string, like save. chooseOpenSave goes through a Prompt::Choice enum with Collection, SingleSet and Cancel, and hands the work to the TfrmOpenSave form. That form still needs a look to confirm it provides a constructor taking caption, the two button texts and a parent, plus a choose() method returning Choice. Keeping these on the Prompt abstraction lets the test fake record the captions, filters, start folders and chooser texts, and queue answers. When no answer is left, the fake returns an empty name or Cancel. Tests should pin down those captions and filters, the folder the save dialog starts in, and the paths taken for cancel versus each choice.